Two helpers in the section grid header, LayerTopDepths and DrawnThicknesses, start with a capital letter. Most neighbouring functions, such as pointCoordinates, start lowercase. The names should follow the lowercase style so the interface reads consistently, and every caller and test should keep compiling.

The header declares pointCoordinates, layerTopDepths-style helpers and the point check in lowerCamelCase, but two functions still use PascalCase. The first gives the tops of layers 1 to entries from the thicknesses. The second gives the thicknesses a vertical section draws. Related code is being brought to the same style: Thicknesses, CountFromCaption, ReadWhole, Round and Ticks are getting lowercase names. So I rename these two to layerTopDepths and drawnThicknesses. Their signatures and comments stay as they are, so behaviour does not change.

I am renaming outright rather than keeping the old names as forwarding aliases. Two spellings of one function would defeat the point of the cleanup. Every call site has to follow. The start-of-section code passes the drawn thicknesses to drawnDepthWithinReach in its reach check. The PointCheck test builds tops from {5, 10} for 3 entries. Other users probably exist, and a project-wide search should confirm none remain. No new test is needed: the existing tests pin the results, and the build fails wherever an old name survives.